Downloads from legacy clocks have two problems. First, when a clock keeps sending the same clockings over and over, each batch still fills up with thousands of repeated replies before the download sees that nothing new arrived. A stuck clock should be noticed after a reply or so, not after whole batches of repeats. Second, clockings whose line contains a backslash or a pipe are now identified in escaped form. Pending records saved by earlier versions knew them by the plain line. Those records must still be recognised, so the clocking is neither lost nor sent to payroll twice.

Today `fetchFromClock` calls `m_exchange.nextBatch()` with no argument. That loop keeps sending requests until the batch reaches `DownloadBatchLines` lines, a reply brings no whole line, or the transfer ends. Only after that does `identify` count each line's place with `m_places.placeOf`. It turns lines at place 1 into records and hands repeats to `m_held`. A clock that repeats itself still sends whole lines, so nothing stops the loop early. The driver's count of batches that brought nothing new then advances only once per full batch of repeats.

The exchange cannot judge freshness itself, because places are this download's business. So I give `nextBatch` an optional `bringsNew` callback. It receives each reply's lines in order, and the loop breaks after a reply for which the callback says nothing is new. The default empty function leaves other callers as they are. The callback must count places as each reply arrives. `placeOf` probably advances a counter per line, so counting again in `identify` would be wrong. I therefore collect the places into a list alongside the batch and pass that list to `identify`, which indexes it by position. The exchange appends a reply's lines to the batch before it asks the callback, so the repeat lines of the breaking reply are still in the batch. That keeps the places list aligned with `batch.lines`. A reply is fresh if any of its lines is at place 1, so a mixed reply lets the batch go on.

For identities, `lineIdentity` returns a line with neither `\` nor `|` unchanged. Other first-place lines get `recordIdentity({line})`. Earlier versions knew those by the raw line. So in that branch alone I hand back the raw line as a former identity, and `recordOf` puts it into the record's `formerIdentity`. Lines at later places get no former identity, since the comment says only the first is known by the line alone. Whatever matches pending records against `formerIdentity` elsewhere still needs a look.

Tests should pin down several things. A clock that answers every request with the same lines should end its batch after the first reply of pure repeats. A reply with one new line among repeats should not end it. The places handed to `identify` must match the lines. A pending record from an earlier version that holds a line with `|` or `\` under its raw identity must be matched by the new download, so that the clocking reaches payroll once.